When a binary soup file is refused on load, the log does not say which file it was or where in it the reader gave up. Someone looking at a damaged .cdp or similar file has only a bare failure. The log line for such a failure should name the file path as it was opened, the byte offset of the fault, the reason and the details, so broken files can be diagnosed.

Today LoadAs opens the file and, for the binary form, calls BinarySoup::Read(file, loaded). That returns only a yes or no, and LoadAs turns a no into kDamaged. BinarySoup::Read does write a LogMessage with details, but that happens at the stream level, where the path is not known. TDBBinaryFile now keeps a fault offset and a detail string, so the place and cause of a refusal are available. The missing piece is bringing them up to where the path is known. I give Read an optional std::string* fault that it fills as "byte OFFSET: REASON (DETAIL)". LoadAs then logs "Soup::LoadFromFile> PATH: " followed by that text, taking the path from file.GetFile()->GetPath(). I log only when fault is non-empty. The text reader never refuses, and a successful binary read leaves fault empty, so neither writes a line. A stream error after an accepted read still returns kDamaged without this line. I also update the header comment.

Tests should check the exact log line for a wrong magic at byte 0, a short header, an unknown version at byte 4 and a damaged record block. A CDP archive cut one byte short should be logged with its path and the block-size fault at byte 12.